The fake UAC 2.0 device model can only answer a clock source's RANGE request as a list of discrete rates, each reported as min equal to max with zero resolution. Real devices often report a continuous range, or subranges with a step. I want tests to be able to give a clock source arbitrary {min, max, resolution} subranges for RANGE, reported in order. Setting plain rates again should bring back the old discrete form.

Today ClockRequest answers an IN RANGE request with wValue 0x0100 by writing a two-byte count of e.rates. It then writes each rate twice and a zero, so every subrange is a single point. The rates vector does two jobs. It feeds RANGE, and together with accepted it sets what a SET CUR takes. So I can't just make rates continuous. I'll give the entity a separate subranges vector that, when not empty, is used in place of rates for RANGE. When it is empty, I build the same {r, r, 0} triples from rates, so one loop writes both cases and existing tests keep their exact bytes. Accepted rates stay independent. A test with a continuous range can still choose which SETs succeed through SetClockAcceptedRates.

SetClockSubranges needs the same guard as SetClockRates: a known entity whose subtype is UAC2_CLOCK_SOURCE. SetClockRates should clear subranges so the last call wins, which the header comment promises. The ClockSubrange struct and the new member go in the header. Tests should check several things. A continuous {min, max, res} range encodes as count 1 followed by three little-endian dwords. Multiple subranges keep their order. A later SetClockRates brings back the point form. Both calls are ignored for an entity that is not a clock source.